When miner output arrives without line feeds, it is cut into pieces of at most kLongestLine bytes, moved back so that a UTF-8 character is not split. Today that cut can land up to four bytes early, one more than any UTF-8 character needs. The cut should move back at most three bytes, and the rule should be covered by a direct unit test.

Today `long_line_cut` starts at kLongestLine and steps back while the byte there is a continuation byte and `cut > kLongestLine - 4`. Then it checks the byte it stopped on. If that is still a continuation byte it returns kLongestLine, otherwise it returns `cut`. The loop can stop at kLongestLine - 4 and then check that position as well. So when the four bytes from kLongestLine - 3 up to kLongestLine are all continuation bytes and the byte before them is not, the cut goes back four bytes. No valid UTF-8 sequence puts four continuation bytes after a lead byte, so that case is broken input anyway and should be cut where it stands. The function also sits in its own anonymous namespace, so no test can reach it. The only way to check it is through the long process run.

I'll write the rule as one loop over kLongestLine down to kLongestLine - 3 that returns the first position that is not a continuation byte, and otherwise falls back to kLongestLine. The byte test goes into a small helper in the file's existing anonymous namespace. `long_line_cut` moves out of its private namespace and gets a declaration and comment in the header. While I'm in this file, the `deliver` lambda's temporary `bytes` is unneeded and can go. The test should cover four cases. Plain ASCII cuts at kLongestLine. A three-byte character that straddles the limit cuts at kLongestLine - 1. A four-byte character whose last byte sits at kLongestLine cuts at kLongestLine - 3. A run made only of continuation bytes cuts at kLongestLine.